When revealing a workspace in the file manager, opening a folder or a local server in the default app, or revealing the settings store file, a refusal from the desktop (for example, no application set to open the location) is silently dropped. The user should see the reason on the failure line instead.

Right now LauncherController::reveal closes the menu and hands platform::Applications::shared()->reveal(path) to BackgroundJob::spawn, discarding whatever comes back. The job runs off the GUI thread because the file manager may be started for the call and take a while to answer. The same fire-and-forget pattern appears in the running and detail controllers' openServer and openFolder, and in GeneralSettingsModel::revealStore. Because the result is thrown away, a failure such as a missing handler never reaches the user. I want one shared helper that still runs the call in the background but takes the returned platform::Outcome and, on failure, passes its message to the app model so it can be told on the failure line. Each call site would then give a job owner, the model to report into, and a lambda that returns the outcome. That is better than patching reporting into each spawn lambda separately.

For the settings side, the reveal callback's type changes from returning void to returning platform::Outcome, and the window factory's lambda has to return the reveal result. The test should check that the reveal still runs off the main thread, that a refusal's text shows in failureText with failureSection visible, and that a success leaves failureSection hidden once BackgroundJob::runningCount() reaches zero.